The spreadsheet (XLS) import reports its status text and progress through a process-wide user port instead of through the `Context` it already receives. That makes it hard to run an import with a different or silent user-facing channel, such as in tests or in a batch run. The import messages would also go somewhere other than where the rest of the context-driven code sends them. Status and progress from the XLS import should go to the user channel of the context the import runs in, matching the XML import paths.

`ImportaTabelasDoXLS` has two overloads, and both already take a `Context& ctx`. Even so, every status line they show goes through the global `userPort()`. That covers "Carregando arquivo …", "Importando dados de …", "Consistindo integridade entre tabelas…" and the final clearing with an empty status. The per-row `progress(k, total)` call in the row loop also uses `userPort()`. So the context carries a user channel that this code ignores. Any caller that sets up its own channel on the context still sees these messages land on the global one.

The XML importers are moving to `ctx.usuario()` in the same sweep. So are the king-size streaming reader and `FechamentoImportacaoXml`, which this function calls at the end. The spreadsheet path should follow the same pattern, or one import would be half global and half context-bound.

The edit is mechanical. Every `userPort()` call here becomes `ctx.usuario()`, with the same arguments, the same text and the same order. `ctx` is already a parameter in both overloads, so no signatures change. Nothing here uses a lambda that would need to capture `ctx`, unlike the king-size reader's `erroDeLeitura`. The outer overload clears the status after `wb.open` whether or not the open succeeds. That ordering stays as it is, so a failed open still leaves an empty status.

I still need to check that no other helper called from here, such as `LocalizaRegistroDeclarante`, keeps using the global port. If one does, messages would still be split between the two channels.

A test should install a recording channel on a context and import a small workbook. It should check that the loading and importing status texts arrive in order, that progress reaches the row count, and that the status ends empty. It should also check that a file that cannot be opened still produces the empty status.